Pattern brushes made from a bitmap are ignored by BitBlt. PATCOPY, PATINVERT and the other raster operations that use a brush do not tile the brush's bitmap from the brush origin, as fills already do. Blits with such a brush should tile the bitmap, and hatched brushes in blits should use their whole pattern whatever the background mode. Separately, the dots of DrawFocusRect change phase as a window moves on screen. A window should draw the same dots wherever it lies.

Today `TDeviceContext::BrushPattern` only builds a real pattern for hatched brushes: hatch bits plus a colour, a background and a transparent-background flag. A BS_PATTERN brush comes out looking solid, so `PaintBrush` has to work around it with its own loop that reads `brush.Pattern` with the pattern origin. `BitBlt` has no such workaround, so any pattern ROP with a bitmap brush uses only the brush's colour. `BitBlt` also clears `TransparentBackground`, because raster operations use the whole hatch even in TRANSPARENT mode.

I'd rather not add a second BS_PATTERN special case in the blit path. Instead `BrushPattern` should describe every non-solid brush the same way: an 8x8 tile of actual pixels plus a per-row mask. A hatch's tile holds the hatch colour and the background colour, and its mask is set from the hatch bits only when the mode is TRANSPARENT. A pattern brush's tile is a copy of its bitmap. Fills honour the mask, while the blit's rop paths read tile pixels directly and ignore it. That lets me delete both the `PaintBrush` special case and the `TransparentBackground = false` override in `BitBlt`. I still need to check that the default mask paints every pixel for non-transparent hatches and for pattern brushes.

For the focus rect, the phase currently comes from surface coordinates via `(x + y) % 2`. I'll take it relative to `DeviceOrigin()` instead, and use `& 1` so that negative offsets still alternate correctly.

Tests should blit with solid, hatched and pattern brushes at a non-zero brush origin, with TRANSPARENT set, across every standard rop. A focus-rect test should show the same dots at two window positions.